Drawing contour faces for each member spends time it should not on its per-thread scratch buffers. Inside the face loop, the buffers for node values and projected pixel points are thread_local variables of this library. Each time they are touched, the per-thread storage lookup is repeated. Contour drawing runs once per member over many faces, so this overhead adds up on large models. The buffers should still be per thread and reused between calls. They should be looked up once per member, not at every use in the loop.

Today DrawContourFaces declares nodeValues and px as function-level thread_local vectors. The node values are filled once per member and then read for every face. The px points are filled by ff.Project when bPixelEdges is set. Because these are thread_local objects in this library, each reference to them inside the face loop can become a fresh TLS address computation rather than a reused pointer. That is a wrapper call or a __tls_get_addr in a shared-library model. That is the cost I want gone.

The fix I favour is to move each buffer into its own small function in an anonymous namespace. The function holds the thread_local and returns a reference. At the top of the member I bind a plain reference to the result, so the loop works through an ordinary pointer the compiler can keep in a register. I mark the accessors [[gnu::noinline]] so the compiler cannot fold the thread_local back into DrawContourFaces and bring the per-use lookup back. I could have copied into a local vector instead, but that gives up the reuse of capacity across members, which is why the buffers were thread_local in the first place.

Behaviour must not change. Each thread still owns one buffer per kind, its capacity survives between calls, and nodeValues is still resized to ff.nodes.size() before filling. The raw vector and any other thread_local in the function probably deserve the same look later. A test should check that contour output is unchanged, including when two threads draw at once. It should also check that a smaller member after a larger one reads no stale values.